When several section titles are pasted or dropped into the book tree at once and one of them is rejected (too long, has characters that cannot be saved, has control characters, or duplicates a sibling), the warning box pops up while the sections accepted before it are still hidden under a collapsed parent. The user cannot see what has already been created when deciding how to react to the warning. Any sections already added ahead of a rejected title should be visible in the tree before that title's warning appears. The final state after the whole batch should be unchanged.

AddNodesFromText splits the text into titles, trims each one and checks it in order: UTF-16 length against MaxTitleLength, FitsCp936, HoldsControlCharacters, then HasChildItemText. A failing title gets a ShowMessage warning right inside its branch, and a passing one goes to AddChildRow. Only after the loop does the function call Open(parent) and UpdateItemImage. So any modal warning raised partway through appears over a tree where the parent may still be collapsed and the new rows are unseen. That is the need: the rows added before a warning must already be visible when it is shown.

I will first decide the outcome of each title as a warning string rather than showing the message in each branch. That way there is one place to act before any message goes up. I will keep a flag for sections that were added but have not yet been shown. It is set only when AddChildRow returns something other than NoItem, so a failed add does not trigger a needless Open. Before showing a warning, I call Open(parent) only if that flag is set, and clear it with std::exchange, which needs the utility header. Calling Open before every warning would be simpler, but it would expand the parent even when nothing new was added, for example when the first title is already a duplicate. I would rather not change the view in that case. The final Open(parent) and UpdateItemImage after the loop stay as they are, so the end state is the same as before.

The wording of the four warnings must not change. Only where they are shown moves. Edge cases: consecutive rejected titles should open the parent at most once, and empty pieces are still skipped. A test should feed mixed text, such as a valid title, then a duplicate, then another valid one, into a collapsed parent. It should use a message hook to check that when the warning appears the parent is expanded and the first row exists. It should also check that a batch whose first title is rejected does not expand the parent before its warning.